The application title ("Vellimor 1.0") is stored as Qt's application display name. Qt then appends it to every window title. The title should be kept separately so that window captions stay as designed. Message boxes should still show the title, or the application name when no title is set.

Today ShowMessageBox takes its caption from QGuiApplication::applicationDisplayName(). That works only because the program stores its title there. The trouble is that Qt also appends the display name to window titles on some platforms, so dialogs and the main window get an extra suffix. The fix is to keep the title in our own platform::ApplicationTitle / SetApplicationTitle pair and leave Qt's display name unset, so it falls back to the application name. The message box then reads ApplicationTitle(). When the title is empty it uses QCoreApplication::applicationName(), which matches what the display name would have fallen back to. That way no code path ever shows an empty caption.

Callers that set or read the display name have to switch over. The tests, for example, should now set the title through SetApplicationTitle and read it through ApplicationTitle. A test should check two things: ApplicationTitle() is "Vellimor 1.0" after startup, and applicationDisplayName() still equals applicationName().